The BCNIcon constructor that takes a data hash has its whole member initializer list on one line that runs past the project's line-length limit. It should be wrapped so the file matches the formatter's output again and stops showing up as a formatting difference.

The BCNIcon constructor taking data, dataHash, width, height and prerendered initializes data_, dataHash_, width_, height_ and prerendered_ on one long line. The other constructor just above already breaks prerendered_(prerendered) onto its own continuation line, so this one is the outlier. The likely cause is that the formatter's column limit or wrapping rules were changed. With those rules, this line now wraps differently. The same rules probably unwrap the TLClippingThumbnails initializer elsewhere, which now fits on one line.

I'll wrap the initializer list after height_(height) and indent the continuation to match the sibling constructor, keeping the initialization order as it is. Hand-picking some other break point would only be undone on the next formatter run, so I'll follow what the formatter produces. Nothing changes at runtime, so no new test is needed. A clean build and a formatter check that reports no differences are what should confirm it.